Today the module-cycle test catches include cycles only, so nothing stops the lower job folders from reaching upward. For example, the common job code could start including the fdfd or fdtd job, or either could include the dispatch that calls them all. Without creating a cycle, this quietly tangles the layering. I want the test suite to fail whenever a job folder includes a folder on a higher floor than its own, naming the offending file.

The test file already builds a Graph from read_includes over src. For each folder, it maps every folder that folder includes to one file that makes the edge, and it checks that graph for cycles against an allowed set. A cycle check can't express the intended order of the job tree. The order runs from the common job part (with structure and modes), to fdfd, to fdtd (which reuses fdfd's device permittivity), to dispatch. An upward include from job to job/fdtd is no cycle as long as nothing includes back, so it passes unnoticed. I'll write the order down once as an ordered list of floors, lowest first, and add a second test that reuses read_includes. For every floor, it checks that no higher floor appears among that folder's includes.

Using an ordered list rather than more entries in the allowed-edge set keeps the rule to one line and makes adding a floor trivial. Downward includes such as fdtd to fdfd stay legal. The failure message should name both folders and the file from the graph's edge map, so the fix is obvious. A floor folder that has vanished should be an ASSERT, because a renamed folder would otherwise make the check pass vacuously. The root comes from QUARNELITE_SOURCE_DIR, as in the existing test, and a missing variable should fail loudly, not fall back.